When typologies are attributed, any category line enabled in the standard flag list but missing from the chosen grid (standard or quick) is skipped without a word. Users need to be told which line numbers went unused, so they know the scoring left those terms out.

Today AttributeTypologies loads the grid for the chosen road, classifies and scores every card, and returns only the scored count and the card count. Nothing compares the lines enabled in StandardAfcCategoryFlags with the lines the grid actually holds. Any enabled line absent from grid.GridLine therefore just drops out of classification, and the caller cannot report it. I'll walk lines 1 through kFlagListSize, and for each one flagged in StandardAfcCategoryFlags (indexed line minus one) I'll check grid.GridLine. I'm using binary_search, which assumes GridLine is sorted ascending. That probably holds, but I still need to confirm it. Lines that are missing go into a vector, in ascending order, which is returned as a third member of TypologyScoring.

TypologyScoring therefore needs an UnusedLines field. The dialog side shows the short-pass notice as before. When UnusedLines is not empty, it then shows a second message: text 2354 followed by the line numbers, separated by commas. A test should pin down three things. A grid without an enabled line reports exactly that line number. A complete grid reports nothing. Both the Standard and Quick roads are covered.